The PDF report tests read files back with the same few lines every time: open a QFile, assert that it opened, read everything, and sometimes close it. Writing the read-only seed file takes a small block of its own too. This boilerplate hides what the tests actually check, which is that a PDF write refused because of permissions, or a cancelled one, leaves the earlier file byte-for-byte intact. I want these checks to read as one line each. They must be no weaker than now: an unreadable file must still fail the test and never pass by accident.

Two tests repeat the read-back pattern. `AFileThatCannotBeWrittenIsReportedAndKept` seeds "kept" through a scoped QFile opened WriteOnly. It makes the file read-only, calls `WritePdf`, which it expects to fail, and then reopens the file to compare its contents. `ACancelledPdfLeavesNoFileAndKeepsTheEarlierOne` opens the existing pages PDF as `before`, reads it and closes it. It then runs two cancelled writes and opens it again as `after` to compare. Each read guards the open with an ASSERT_TRUE.

I'll put a small helper in the anonymous namespace that returns a file's bytes, or an empty QByteArray when the file can't be opened. It can't use ASSERT itself. gtest's fatal assertions only work in functions returning void, and this one has to return the data. So the failure shows up as an empty result, and each caller has to make sure empty can't slip through. In the read-only test that already holds, because empty never equals "kept". The cancelled test is the trap. If the earlier PDF were unreadable, "earlier" would be empty, a later read would be empty too, and the equality would pass for nothing. So I assert that `earlier` is non-empty before the cancelled writes. That also covers the real PDF having content at all.

For seeding, a one-line std::ofstream built from `kept.toStdString()` replaces the QFile block, which is why <fstream> gets included. I lose the explicit assert that the seed opened. If the write silently fails, though, the final comparison with "kept" still fails, so a broken setup can't pass. Going through toStdString could probably trip on non-ASCII temp paths on some platforms. QTemporaryDir paths are probably plain, but that's worth keeping in mind.

Nothing outside this test file needs to change. The behaviour being pinned down stays the same. `WritePdf` must refuse a read-only target with the message "檔案是唯讀的，不會覆蓋" and leave its bytes untouched. A cancelled write, whether rejected right away or stopped halfway, must leave the earlier PDF identical, create no fresh file, and leave no part file in the directory.